A worklist query today collects every matching row, and every response built from those rows, in memory before the first answer goes out. It also holds the database read lock while the responses are on their way. A broad request can therefore use memory in proportion to the number of matches and block writers for a long time. Matches should stream instead, with memory use bounded per request and no read lock held while responses are sent.

The SQLite data source's query prepares the statement and steps through it. For each row it calls readRow, which appends the row to the vector, or drops it when a column has no origin table or column. It finalizes the statement at the end and logs rows.size() as the result count. Reading column origins for every row is wasted work, because origins belong to the statement. Every row also lands in a vector. I want a queryEach that hands each row to a visitor as it is read and stops when the visitor returns false. query then becomes queryEach with a visitor that pushes into the vector, so there is one code path. The base class gets a default queryEach built on query for data sources that cannot stream. The worklist side then keeps only step keys and re-reads rows in batches; that is elsewhere.

To support this, I split readRow into readOrigins, which runs once, fills one reused ResultRow and reports whether every column has an origin, and a static readValues that runs per row. The statement goes into a unique_ptr with sqlite3_finalize, so a visitor exception or an early break still releases the read lock. When origins are missing, each row still triggers the discard warning, as before. The debug count becomes the number of rows delivered. The createIndexes comment also has to mention the planner statistics it now writes. Tests should cover early stop, an exception from the visitor followed by a successful write, dropped rows for expression columns, and query returning the same rows as before.